The HTTP client reads its TLS, proxy, cookie, redirect, user-agent, time-limit and answer-size options straight out of the full connection-settings record. That record also holds credentials, session values and server capabilities. Because of this, the client cannot be built or tested without a complete connection record, and the settings header has to pull in TLS, proxy and atomic headers for everyone who includes it. The transport options should form their own self-contained group, kept inside the connection settings. The HTTP client should receive that group when it is created, and its requests should behave exactly as they do today.

Right now RESTAction keeps a PRConnectionSettings pointer and reads almost everything a request needs through it. The constructor checks m_enableCookies to decide whether to set up the shared cookie store. Configure takes m_maxResponseBytes, copies m_sslSettings into the transfer's TLS settings, and sets m_userAgent. It writes m_cookieJar only for the main transfer and only when cookies are enabled, and it checks m_allowRedirects. Perform reads m_connectionTimeout.Get() and m_stallTimeoutSeconds. DoAction uses m_maxResponseBytes in the PRResponseTooLarge message and m_allowRedirects when deciding whether to follow a 30x. IsServerOrigin picks "https://" or "http://" from the SSL flag. The sign-in code reads m_signInTimeoutSeconds, the TLS settings, redirects and the user agent the same way.

None of these values belong to the session or the credentials. They describe how the HTTP handle talks, yet they sit in the same flat struct as uid, pwd, tags and capabilities. That is also why the settings header needs DSProxy, DSSSLSettings and atomic, and why it carries PRSharedSeconds.

I am moving these fields into one transport-options type and embedding it in PRConnectionSettings as m_transport. PRSharedSeconds and those includes go with it. RESTAction's constructor will take that type by value and move it into its own m_transport. Every transport read in RESTAction then goes through m_transport. The smallest edit would be to keep the pointer and write m_settings->m_transport everywhere, but that keeps the client tied to the whole record, which is what I want to end. RESTAction still needs m_settings for things outside transport, such as m_hostAndPort in IsServerOrigin, so the pointer stays. The key readers ReadTlsKeys and ReadProxyKeys will take only the transport group, because that is all they fill in.

The edge case I need to settle is the copy. m_connectionTimeout is a shared-seconds value so that the application thread can change it while other threads read it. Once RESTAction owns a copy, a change made later through the connection settings probably no longer reaches a client that already exists. Before I finish, I have to look at where the timeout is set and where RESTAction is built, and make sure the new value still applies to later requests. The cookie decision is still made once, at construction. The jar is still written only when cookies are enabled, the jar path is non-empty, and the transfer is the client's own. The TLS copy per request keeps resetting the abort flag and the last verification and CRL errors.

Other code has to follow. The sign-in routines SignIn, InitOauthCurlHandle and CheckSignIn switch to m_transport. The settings reader writes through m_transport, including the sign-in timeout. Every place that constructs RESTAction has to pass the transport group. SetProxyOptions and any other reader of the old m_proxySettings, m_sslSettings, m_userAgent or m_cookieJar fields probably need the same rename, and I will let the compiler find them.

A test should build a RESTAction from a transport group whose values differ from the defaults, with no full settings record behind those values. It should check the following: the user agent sent, that a 30x is not followed when redirects are off, that the too-large error reports the limit in MiB from the transport value, that the server-origin check picks its scheme from the TLS flag, and that the cookie jar is written only when cookies are enabled. I would also add one case for a connection timeout changed after the client exists, so the behaviour I settle on stays fixed.